Expression-tree differentiation reports nothing useful when it fails. When a node has no derivative, or a conditional or case branch cannot be differentiated, the user gets no specific error. We want distinct, translatable messages for each of these failures, so users can see what went wrong and where.

The message-key header in sc::msg already defines localization keys for tree-building errors, such as etUnexpTokenID, etFnNotSupported, etExprTooDeep and etSymbolOutOfIndex, each as a constexpr string in the "@ET." namespace. Differentiation has no keys of its own yet. The new work also gives the tree data an error log plus a current line and section, so the differentiator probably reports into sl::ErrorLog through these keys. I plan one key per failure kind: a general no-derivative key, separate keys for then and else branches that cannot be differentiated, keys for empty then and else expression lists, a case with no variables to differentiate by, a general case-differentiation error, and an else-branch derivative problem. Keeping then and else apart lets a user find the faulty branch without extra context.

I follow the existing "@ET." naming, so the translation tables need matching entries, and those still need a look. Tests should check that each refusal writes the expected key into the error log and that successful derivatives log nothing.